When a page's rational entries hold more than 4096 fractions in total, the ones past that limit are quietly written with libtiff's nearby fractions instead of the stored ones. The user should be told which tags changed, and the run should fail. Entries holding only whole numbers come out unchanged, so they should not be reported.

Today StoredFractions::Of skips any rational entry that does not fit in what is left of a file-local budget of 4096, and records nothing about it. It also adds an entry's count to kept_fractions before checking whether the entry is whole or readable. So whole-number entries use up budget they never need, and can push later fractional entries out. I'll count only the entries actually kept. I'll move the limit into the header as kMostStoredFractions so the tests and the message can name the same limit. The tags that go over the limit will be collected in an unkept_ list, exposed through unkept().

An over-limit entry should be reported only when libtiff would change it. Reading it whole would defeat the memory bound, so I'll check it for whole numbers in fixed slices. If it cannot be read, it counts as unkept. The caller still needs a look, because it must report these tags and fail the run. Tests should cover a single 5000-fraction entry, a second 3000-fraction entry that goes past the limit while the first stays exact, more than one unkept tag ("and 1 more"), and whole numbers past the limit that are never reported.